The register's kept row count only exists on SQLite. On PostgreSQL nothing keeps it, so every caller has to count the rows itself. I want PostgreSQL to keep the count as well, in the same transaction as each write, starting from the next schema version.

The count has to stay right in these cases:
- statements that insert or delete many rows at once;
- emptying the table with TRUNCATE;
- a schema renamed aside, as a restore does with the live one;
- a version-6 database brought up to date, counted from the register as it stands;
- a restored backup and a move to the server.

Today `sayiHerYazimlaIzler` checks that PostgreSQL has no kept number for `hastasicil` and then skips. The version-6 test stops after checking the covering index on PostgreSQL, so the count is only ever tested on SQLite. That test is still named for moving to version 7. On PostgreSQL, setting up a "version 6" database only rewrites the schema comment to `pedivo-sema 6`. That was enough while PostgreSQL had nothing to remove. The gap is simple: the count never reached PostgreSQL, so readers there fall back to `count(*)`.

I'll make the count a separate version per engine: 7 on SQLite and 8 on PostgreSQL. The migration step then fills the count only when the version it runs for is the one that introduces the count on that engine. I won't bump SQLite just to keep the two in step; that would create an empty migration there. The test compares against `sema::kSurum` and no longer against 7, so it doesn't need editing at each bump. It gets a name that doesn't mention 7.

On PostgreSQL the count comes from triggers calling one function. There are several ways to get this wrong. Per-row counting must hold for a single INSERT of three rows and a DELETE of two, so the test adds both and compares against a real count. TRUNCATE fires no row triggers, so it needs its own handling; the test truncates with CASCADE and expects zero. The function must update the count table of the schema that fired it, not whatever `search_path` finds. During a restore the live schema is renamed aside. If the function followed the search path, a write there would land in the new schema's count or fail. The test renames the main schema to `_yan`, inserts into it, and reads `_yan`'s own `satirsayisi`, expecting five. It renames the schema back before comparing, so a failed comparison doesn't leave the database broken for later tests.

For the version-6 test on PostgreSQL, setting the comment is no longer enough. The count's table, function and triggers must really be gone before patient 4 is written, or the migration would find them already in place. I'll use a helper on the counter that gives the drop statements for a schema. That way the test and any future cleanup share one list. After the migration, the count must be four, then five after another insert, on both engines. The early return for PostgreSQL moves below those checks, before the SQLite-only `EXPLAIN QUERY PLAN`.

Backups are the other half. The archive check only allows certain entry types, and the count adds FUNCTION and TRIGGER entries to every PostgreSQL dump. I'll allow those two types only when they are the count's own function, or its own trigger on its own table. To check a trigger I need the word after the name in the `pg_restore --list` line, so the parsed entry gets that extra field. Those entries are never loaded; the restore recreates the function and triggers itself. The backup test proves this by replacing the live function with one that sets the count to -100 before dumping. It then expects two after the restore and three after a new insert. Archives holding a foreign function, or a foreign trigger using the count's function, must be refused.

While touching the server's schema listing, I'll scope the query so it is freed before its connection closes. The move-to-server test should check that the kept count matches `count(*)` after the move and one new row.